The XMODEM receiver and sender each keep their own pair of loose integers for consecutive and total retries. They update and reset these by hand, in slightly different ways. I want one shared notion of a retry count, so both sides count and reset retries consistently and the bookkeeping cannot drift apart.

BlockReceiver today holds inRow_ and total_. error() bumps both, compares inRow_ against kMaxErrorsInRow, and reports the pair through sink_.retryCounts. A good block zeroes both, and start() clears them together with stray_. BlockSender does the same work with retries_ and totalRetries_, but on an ACK it resets only the in-row count and keeps the total. I am moving both classes onto a small RetryCount value with inRow, total and a retried() step. Its own header is the natural home, since both headers need it and it is neither sender nor receiver logic.

Each class keeps its reset policy. The receiver assigns {} after a good block, so both counts clear. The sender clears only inRow. totalRetries() stays an accessor, so callers do not change. The sender also gets retryCount(), probably so the operation side can pass the whole value on. The receiver's .cpp and the sender's code must change with the header. A test should pin the limit: with the check being inRow > kMaxErrorsInRow, the receiver reaches TooManyErrors only on the error after kMaxErrorsInRow in a row. It should also check that the receiver reports zeroed counts on the block after a good one, and that the sender's total survives an ACK.